Column widths in the Win32 string grid cannot be changed by the user: dragging a column's edge in the header row does nothing, although the grid offers a ColSizing option. The native tests also never check that a TTimer really ticks through an ordinary message loop and stays quiet once disabled. Filling a large grid is slow because each change asks Windows for its own repaint. Wanted: header edges that can be dragged when ColSizing is on, a grid that repaints once for many changes, and native tests that pin down the drag and the timer so they stay working.

Today, when the grid's row count changes, the backend updates the scroll bar and invalidates the window at once. I am moving that work to the next WM_PAINT. A control can then collect any number of changes into one repaint, and the scroll bar is brought up to date in the same pass. The existing NativeNotificationsBecomeTheSameEvents test calls SetRowCount(50) and reads SCROLLINFO straight after. Under the deferred scheme the range would still be stale at that point, so the test has to force the painting first with ::UpdateWindow on the grid. That is the expected behaviour, not a workaround, and a one-line comment in the test says so.

For column sizing I want a test that goes through the real window procedure. TStringGrid::ColumnEdgeAt already has its own unit cases. What it does not cover is whether a WM_LBUTTONDOWN on an edge starts a drag, whether WM_MOUSEMOVE with the button held follows the pointer, and whether the drag ends at WM_LBUTTONUP. The test sets column 0 to 50 pixels, presses at x 50 in the fixed row (y 5, with rows 20 high), moves to 80 and releases there. It then sends one more move to 120 with no button down, which catches a drag that fails to end on release. The final width must be 80.

The timer test drives a real PeekMessage/DispatchMessage loop with an interval of 10. The handler disables the timer on its third tick. The loop is bounded at 5000 ms so a broken timer fails the test rather than hanging it. After that the test sleeps 50 ms and drains the queue again, and the count must still be 3. This proves that after SetEnabled(false) no further ticks reach the handler.

Edge cases: the drag has to start only on the left button, only when ColSizing is on, and only inside the fixed rows. ColumnEdgeAt already returns -1 when ColSizing is off or the point is outside the fixed rows, and the left button is checked by the message. The per-control state for the drag (the column and its left edge) can live in the same backend data as the paint flags. Screen capture must also flush pending paints, so the deferred scroll bar shows up correctly in captured pictures.